The WorldAllowances test about a connection refused twenty times in one turn is unreliable. It sends a hundred lines one by one, and on Windows they can reach the world over several turns, each turn with its own count. The lines need to arrive together so the per-turn refusal limit is really tested.

The test loops a hundred times calling flooder.send, and each send encodes a frame and flushes it to the socket straight away. That makes a hundred small writes. Nothing forces the world to see all of them in one turn. Where the stack delivers them in pieces, as Windows does, the server reads a few, ends its turn, and counts the next batch fresh. The flooder then never reaches twenty refusals in a single turn, and the assertion about lines left in the socket probably fails.

I want the frames to leave in one write. So I'll split PairClient::send into a queue step that only encodes into unsent_, then keep send as queue followed by flush, so existing callers behave the same. The test queues all hundred and calls flush once before serveTurns. One flush may still not drain everything if the socket takes less. It returns false in that case, so that still needs a look, but a single buffered write is far likelier to arrive whole. The test should keep pinning one accepted line, twenty refusals, and the rest unread.